When I drag the bar onto another monitor, it comes back on the original monitor after a restart. The chosen monitor should be written to the settings file and restored on the next launch. People who never move the bar should keep their settings file exactly as it is, with no new entry appearing.

Today LoadIniSettings reads only the hotkey and history keys from the General section, and SaveIniSettings writes only those back. Nothing records which screen the bar sits on, so placement is lost between runs. I'll add a screen key next to them. On load, it is copied into settings.screen only when present, the same optional pattern the hotkey uses, so a missing key leaves the default, probably empty. On save, I follow the rule the history key already follows: write the key only if it carries information (a non-empty screen) or the file already has it. That keeps untouched files free of a new key. It also means a user who moves back to the default and ends with an empty screen has the existing key overwritten with an empty value rather than left stale.

SIniSettings needs a string screen member. The window code that tracks monitor changes and applies the stored screen at startup still needs a look. Tests should cover these cases: a round trip with a named screen; a save with an empty screen on a file lacking the key, which must leave the text unchanged; and clearing the screen when the key already exists.